When I make or restore a backup from the Settings window, the save and open panels, the restore confirmation and the resulting alert all behave as if they belonged to the main window. They are not tied to the Settings window that started them. A successful backup or restore is also reported like a problem instead of as plain information. The export panel doesn't identify the file as a backup either. I want these flows to stay with the window that started them, and to fall back to the main window if that window closes meanwhile. Good news should read as good news.

Right now exportBackup and restoreBackup take no arguments. They call platform_.chooseSaveLocation, chooseFileToOpen and confirm with no owning window, and they report their outcome through setMessage(text), which carries only text. Nothing tells the platform layer or the alert that shows message_ which window a flow belongs to. When the Settings window launches a backup, its panels and the alert that follows open against the main window. A success like "Copia guardada…" is reported with the same single setMessage path used for failures. The export dialog also passes FileKind::any, so the panel has no idea it is saving a backup.

So the fix is to thread the window through. Both functions take a QWidget* window, defaulting to null for the main window, the same as saveSettings and importLogo. Each one holds a FlowWindow for its whole duration, so any message set during the flow without an explicit window is attributed to that window. I prefer that to passing window into every setMessage call. The calls inside these flows are numerous: describeFailure results, the storage-unavailable message, and messages raised further down by saveDraft or tick that I don't control directly. A scoped owner catches all of them. The window also goes to each platform call. Export asks for FileKind::backup instead of any. Restore still opens with FileKind::any, and I leave that as it is.

Restore needs one extra step. The modal file panel and the confirmation both yield to the event loop, and the operator could close the Settings window in the meantime. For that case I keep a QPointer<QWidget> owner(window) and pass owner.data() to confirm. If the window has gone, the pointer is null and the confirmation goes to the main window instead of a dangling parent. Whether FlowWindow itself guards against the window dying is something I still need to check in its definition.

For kinds, setMessage gains an AlertKind that defaults to warning, so failures keep their current meaning. The successful export passes AlertKind::information. After a restore I call tick(), which may close shifts that fell due in the restored data. The current code appends any new message to the confirmation text, and it should keep doing that. But if tick produced its own message, the combined text takes that message's kind from messageKind_ instead of being forced to information, so a warning about closing isn't softened. Otherwise the confirmation is information. The header also has to expose messageKind and messageWindow, include PlatformServices.hpp for AlertKind and FileKind instead of forward-declaring the class, and the Settings window has to pass itself into these calls.

Tests should check several things. Exporting from the Settings window asks the platform for a backup-kind location owned by that window, and the success message comes out as information attributed to it. A restore confirmation goes to that window, or to null if the window was destroyed while the panel was open. A restore whose tick reports a problem combines both texts and keeps the reported kind. Failures still default to warning.